The tests for the gradient tool windows call the Show functions with bare numbers, 1 and 3, as the show flags. A reader has to know on their own that 1 means "shown normally and activated" and that 3 also means "take the caller's value whatever the window's state", as a double click does. The same magic numbers also appear in the lighting and colour window tests and in the effect add-on that opens a linked tool. The flags should have readable names wherever they are passed, so the tests say what they check and cannot drift from what the windows actually do.

Every show call in the gradient window tests passes an integer flags word. ShowFlatGradientDialog and ShowLinearGradientDialog are called with 1 when the test just wants the window up and active. They are called with 3 when the passed colours must replace the window's own, and the link's Show is called the same way. The test that reopens an already visible flat gradient window with 1 and then with 3 depends on that difference. With 1 the visible window keeps `first`; with 3 it takes `second`. Nothing at the call site says that bit 0x2 is what makes the difference.

The cause is that the show operation of the tool windows (the modules' Show and TToolDialog::ShowByFlags) takes its flags as a plain int, and no names exist for the bits. Bit 0x1 means shown normally and activated, and when it is clear the window is shown minimised. Bit 0x2 means the caller's value is taken regardless of state, which is the double-click case that TakesPassedValue decides on. So I'll add two constants, kShowActivated = 0x1 and kShowTakesValue = 0x2, next to kToolWindowFlags and the ShowEffect enum in the tool dialog state header, with a comment that ties them to those functions.

I'm keeping the parameter an int and using constexpr int values rather than an enum class or a bitmask type. An enum class would force a change to every Show signature and a set of operator overloads for OR-ing bits. Plain ints let each caller write kShowActivated | kShowTakesValue and keep the values exactly as before, so behaviour cannot change. The only numbers in play here are 1 and 3, which map to kShowActivated and kShowActivated | kShowTakesValue. None of these call sites passes the minimised case, so no named "minimised" value is needed now. Clearing kShowActivated expresses it.

In this file every literal 1 becomes kShowActivated and every 3 becomes the OR of both flags. That covers the flat gradient tests, including the settings round-trip test run under CaptrixApp. It also covers the linear gradient tests, the free-point drag test that passes its own list, and the installed link's Show. Some lines get too long and need rewrapping. The test header probably already reaches the tool dialog state header through the dialogs it includes, but that needs a check.

Elsewhere, the lighting test's ShowSunDialog calls and the colour dialog's ShowColorDialog calls get the same treatment. In the effect add-on, `double_click ? 3 : 1` becomes the named pair, and that file needs the tool dialog state include added. While I'm replacing magic flags, the lighting and colour tests also have raw control ids such as 5403/4055 and 5003/5014. I'll swap those for the id tables and button constants the layouts already define (kSunFieldIds, kSunSliderIds, kRgbButton and the like), so those tests follow the layout too.

Test behaviour must stay identical, since the values equal the old literals. The existing assertions still pin the semantics that the names now describe. A visible window ignores a value shown with kShowActivated alone and takes it when kShowTakesValue is set, which includes OwnCopy and the preview. A window that was hidden takes the value on a plain activated show. A link's Show with both flags makes Current() return the passed list and registers the client.